The demo city generator can write its city only as a SQLite database, maps and an OpenStreetMap file. Its transit stops and routes cannot be handed to tools that read GTFS. Users want a way to also write the demo city's transit as a GTFS feed into a chosen folder, so the import can be tested against a known feed.

Today this header declares GeneratorOptions and also the command-line pieces, parseArguments and usage, next to the Generator class. The program around the generator parses the arguments and then writes an OpenStreetMap file when osmFile is set. Adding a GTFS output starts with one more option: a folder the transit is written to, empty meaning none. Like osmFile, it is handled by the program around the generator and not by Generator itself, probably with the same tag tables as the OSM export. I am also moving command-line parsing out of this header into its own generator command-line unit. That lets the shared ToolCommandLine answer help and errors in one place, the way the importer's parsing is also being split out. Alongside that, the headers' includes switch to the new citykit/, democity/ and osmimport/ prefixes.

Callers of parseArguments and usage have to move to the new entry points. The main program needs to write the GTFS feed after the OSM file when gtfsFolder is set. A test should write the demo city as a feed and check it. I need to look at whether the folder is created if missing, and what happens when it already holds files.